When a parallel split's workers open a workbook that holds formulas saved without results, the sheet should be calculated once, by the split's own in-order opening. That is how a single-threaded split handles it. Today the workers can start LibreOffice themselves and share a calculator across threads through a process-wide cache. The results should match a split done on one thread, without stray calculation in the workers.

Right now every WorkbookImpl asks SharedCalculatorFor(package) for its calculator. That function stats the package and keys a static map of weak_ptrs on path, device, inode, size and mtime, under a mutex. The idea is that parallel workers reuse one ResultCalculator, so LibreOffice runs once. But a worker that meets an uncalculated sheet still triggers a calculation. That duplicates what the split does when it later opens the workbook in order, possibly together with other workbooks in the batch. I'd rather the workers never calculate at all and leave those sheets to the split.

So I'll add a RAII guard, WithoutCalculation, in this header. It sets a thread_local flag, saves the previous value and restores it in its destructor, which makes nesting behave. While the flag is set, opening installs a RefusingCalculator. Its Calculate throws AutomationError naming the workbook label and the sheet, so the copy fails and the split writes that sheet. Otherwise CalculatorFor(package) is used as before, and the shared map and its includes go away. I'll make the guard non-copyable. SheetBuilds::Work creates it at the start of each worker. A test should check two things: inside the guard a formula-without-result sheet throws AutomationError, and after the guard ends the thread's calculation is back.